Several parts of the program each decide for themselves which bay record describes a given bay of the frame, and they do not always agree. The input check, the frame drawing's first-floor spans and the beam loads each run their own scan with different validity rules. For example, the beam-load lookup never checks the point-load position against the span. A record can therefore be drawn as a beam's load while the checks would refuse it. The wanted outcome is one shared, consistent answer to "which record owns this bay, and is any bay named twice". The checks, the drawing and the per-bay results should all use it.

Today there are three separate scans over the bay records. CheckOneRecordPerBay builds a local array keyed by the bay's left joint, FloorNo × columns + BayNo. It keeps the first record that names each bay and notes the first pair that collides. It trusts that every record already passed CheckBayRecord, because otherwise that joint could fall outside the array. In the grid code, FirstFloorSpans takes the first floor-1 record for which FaultOf reports None. BeamLoads walks the records backwards so that the earliest one wins. Its test is its own hand-written subset: floor in range, bay in range, span above 0. It skips the LoadX check, so a point-load record whose X lies past the span still becomes a beam's load in the drawing.

The root cause is that "the record of bay (f, b)" has no single definition. The sensible fix is to compute it once per model. I will build a table from the model that keeps, for each bay, the first record naming it that breaks no rule. It also records the first repeat: the later record in repeat and the earlier one in repeated. Every consumer then asks that table. The alternative is to tighten BeamLoads to call FaultOf and leave the other scans alone. That would still leave three loops to drift apart, and the new per-bay check (CheckBay) needs the same answer again, through recordOfBay, to tell whether record b is the one that owns its bay.

That drives the signatures. CheckOneRecordPerBay and CheckFrameInput take the table and only read repeat and repeated. TwoRecordsMessage builds the same text as before from those two numbers, and it finds the missing bay through recordOf(counts, f, b) rather than indexing a raw array. GridOf takes the table, and FirstFloorSpans loops over bays 1 to columns − 1, reading the span of whatever record the table gives. The grid stores the table itself in place of the beamLoad vector, so any drawing code that reads beamLoad needs moving over. To compute joints from a floor and bay without a record, I am adding a BayLeftJoint overload on FrameCounts, and the record version will delegate to it. The FaultOf enum and function leave the input-check header. CheckBayRecord still names FaultOf in its comment and probably still calls it, so they should probably live beside the table in the model layer. The grid then no longer needs the analysis header.

There are some edge cases. repeat being 0 must mean "no duplicate", matching the old test on second being 0. Records with impossible floor or bay numbers must never be used as indices when the table is built. This is the same guard the old code had from the earlier CheckBayRecord pass. It now has to live in the table builder itself, because the grid uses the table on models that have not been checked. The "first record wins" order must stay the same, or the message would swap its two record numbers.

Every caller of CheckFrameInput and GridOf has to build the table once, from BayRecordsOf, and pass it in. That way the check and the drawing of one model see the same table. Those call sites still need a look.

Tests should pin down several things. The duplicate message should name the earlier record first and the later one second, and it should still point at the first bay that has no record. A point-load record with X beyond the span should not appear as a beam load or a first-floor span in the grid. A bay with no valid record should leave a span of 0. CheckBay on a repeated record should return only its record, floor, bay and one-cycle midspan, with no statics filled in.